Two desks registering shipments against the same order can together ship more than the order holds. The over-shipment check runs before the registration's transaction, so both desks can pass it with the same remainder and both then register. The check needs to hold at the moment the row is written. When it fails there, the row should be refused with message 39 showing the remainder as it stands now. Its work should be rolled back, with no slip or file record written, and the cursor should go to the quantity. No message box may be up while the lock is held.

As far as I can tell, registration checks each row's quantity against the order's remainder before the row's transaction begins. The row's remainder comes from the list as loaded or from a read done outside the write lock. Another desk can register against the same order in the gap between that check and the begin. Both desks then see 120 left and ship 100 and 80 against it. The order ends up over-shipped, and the customer allows no over-delivery. So the check has to be made again once the write lock is held, against the order as it is then. When it fails, the row is rolled back and message 39 is shown with the current remainder.

I keep the early check, since it still catches plain typing mistakes without taking a lock. I also rule out holding the lock across the whole run, including its dialogs. The lock must never be held while a box is up, because another desk would block on it for as long as the user leaves the box open. That means the box for the refusal under the lock is raised only after the rollback. I test that directly with a box observer that records DBInTransaction() at the moment the box appears.

I want two tests. The first is in one program. The transaction hook fires at Begin and uses a second connection to set the order to 130 shipped and 70 left. The row asks for 80, so the run must stop with exactly one box, "注残数：70  、 出荷数：80". The focus must be on grid row 1 in ColShpVal, with no reload. ShpVal stays 130, ShpSubNo 3 stays at status 1 and the slip counter stays 500. Neither output file may exist.

The second test uses real separate programs, which is the case the bug is about. A third program holds BEGIN IMMEDIATE. Each desk tells it, through a pipe from the transaction hook, when it reaches its begin. The holder waits for both, pauses a little and rolls back, and then the desks race. Which desk wins is not fixed, so the test works out the winner from the boxes. The winner shows the summary of one registration. The loser gets message 39 with a remainder of 20 or 40 and a quantity of 80 or 100. The order then reads 180/20 or 160/40, exactly one of lines 2 and 3 is at status 3, and the counter is 501. The two files hold one record each: 1440 and 2002 bytes. If the holder does not see both begins within its poll timeout, it exits non-zero and the test says so.

Both new tests need the same customer C1 and an order of several lines. This includes an already-shipped line on slip 400 and the order's accVal of 200. The same customer and order setup is repeated in several test files already. I pull it into shared helpers in the base fixture: the customer with its two file paths, an order built from pairs of instruction and shipment, and a shipment of a given quantity, with a slip when it is already shipped. The existing fixtures are changed to use them. I need to keep what the old setups had in common. Some of the old setups lacked vanCD, accHinCD or the names, and the shared customer now has them. Those tests probably do not depend on the values, but I should check them.

A related detail is the note for a line update that finds no unshipped row. It should name how the line stands now, "（出荷状況が 2 になっています）", after message 17. That way the user can see why the run stopped, and the existing expectation is updated to that text.